On X11, after a swatch click colours part of the first script line, the colour preview appears above that line, over the option fields. A click into the Name field under it then does nothing: the preview takes the press, the field gets no focus, and the player has to click again. A click anywhere in the window should go through at once: the preview goes away and whatever was clicked responds, so a field gets the focus on the first click. The real-window check should cover this as a player would see it, so the problem cannot come back unnoticed.

The real-window check already drives the program with xdotool. It creates a script, then checks the preview that shows after two swatch clicks into a name. It also checks that a click where the preview stands reaches the editor, and that resting the mouse on the name brings the preview back. All of that happens over the editor. Nothing checks what happens when the preview covers the option fields above the editor, which is where it stands for the first line. That is exactly where the press is lost.

The cause is probably in NamePreview. It is marked transparent for input only before it is shown, and on X11 that flag apparently does not hold for the first press once the window is mapped. Its eventFilter also watches only the editor and its viewport, so a press delivered elsewhere does not hide it. The fix in the preview is to set Qt::WindowTransparentForInput again once the window is shown. It should also hide the preview on any mouse press in the editor's window, or on the preview itself, while it is visible. An application-wide filter installed in showEvent and removed in hideEvent does that. It leaves out the widgets named through keepThroughPressesOn, which is probably the swatches, so that their clicks do not hide the preview they just caused. The existing key, wheel and focus-out handling stays limited to the editor and its viewport.

A unit test with QTest::mousePress can show that the preview hides and the field gains focus. It cannot show the X11 behaviour, because synthetic presses never go through the window system. So I add checkPreviewLeavesTheFields to the real-window check and run it in main after checkPreview and before the Colour names step. I also update the header comment to describe it.

From outside the process I cannot ask which widget has focus, so I read focus from pixels. The Clan tag field and the Name field have the same size: the Name field is the Clan tag rectangle at 360, 3720, 1095 by 285 twips, moved 1440 twips right. The ring of pixels just inside each should match while neither has focus and differ once Name has it. Comparing against a sibling avoids hard-coding style colours. To make the comparison mean something, I first check that the rings are equal once the caret is in the first line, before the swatch is clicked. If they already differ, the check fails with its own message rather than passing falsely later.

Then comes the sequence. The check puts the caret into the first line with caretInto at the editor's left plus 30 and the first text line's middle, failing if the editor shows no lines. It clicks the first swatch, waits for the preview within the editor area extended 80 pixels upward, and requires that the preview contains the Name field's centre. If the layout ever puts the preview elsewhere, the check fails by saying so instead of testing nothing.

Finally it clicks the Name field's centre. It polls up to ten times at 100 ms for two things together: no preview box on screen, and differing rings. Each failure gets its own message, so a broken xdotool call, a missing preview, a preview standing elsewhere and a swallowed click can be told apart. The unit test pins down the broader rule with data rows: a press on either field, a frame, the banner picture, the empty end of the menu bar or the preview itself hides the preview, and a press on a field puts the focus there.